When a control asks the host to open a value prompt, it gets no feedback. It cannot tell whether a prompt actually opened, for example when another prompt is already open or there is no window or parameter. It also cannot tell when the prompt closes, so it may wait forever for a close. Controls need to know both.

Right now the pure virtual PromptForValue(IControl*, IParam*, bool center) returns void. Its comment only promises that ApplyPromptText is called on confirmation. A control that changes its state while a prompt is up, such as highlighting or suppressing mouse handling, can't reliably undo that state. Cancel gives it no signal, and when the prompt never opened at all, nothing ever happens. I'll make the method return bool and document the contract. It returns false when no prompt opened, for another open prompt, no window, or no parameter, and in that case no close notification follows. After a real open, the control's PromptClosed is called on every close, confirmed or cancelled.

I'm returning bool rather than firing PromptClosed immediately on failure. Firing it right away would call back into the control from inside its own request, and that probably invites reentrancy trouble. Every platform override has to change its signature and return value, and each close path needs to call PromptClosed. Callers that ignored the result need a look. Tests should pin down three things. A refused open returns false and produces no close call. A cancel produces exactly one close call. A confirm calls ApplyPromptText and also produces exactly one close call.